The Open Chart File dialog starts in the folder that holds the program's executable. That folder is often read-only or awkward for users to reach. The dialog should open in the same user save folder the program uses for its other output, so users find their charts where they expect them.

Right now ProgramWindows::openChartFile passes pav::chart::programFolder() as the dialog's starting directory. That is a thin wrapper in ChartSaver around pav::programFolder(), which points at the executable's folder. The same helper decides where the PDF export suggestion lands, and a print test checks that. I want every place the program offers a location to agree on the user's save folder. So I call pav::saveFolder() from base/SaveFolders.h and convert it with QString::fromStdString. I don't keep a renamed chart wrapper. ChartSaver's programFolder() then has no users, so I delete it, its declaration and the ProgramFolder include.

Other callers probably exist, such as the code behind suggestedPdfPath, and each one needs to move to saveFolder too. The PrintJobTest expectation should assert that the suggested PDF's absolute path equals saveFolder(). That fixes the new location in place for export, and the open dialog should use the same folder.